When a downloader test finds that a downloaded file's bytes differ from the expected data, the failure message prints both buffers in full. These buffers are whole test payloads, so a single mismatch floods the log and buries the useful lines around it. The same happens in the HTTP, BitTorrent and game-downloader suites. A content mismatch should show up as a short, readable failure that points at the check and the file. Passing runs and what each test verifies should stay the same.

In this suite, the tests that check a finished download compare `ReadBytes(Target())` against `data_` with `EXPECT_EQ`. That covers the whole-file download, stop and resume, continuing from the resume file, and a server that ignores ranges. When that assertion fails, gtest formats both operands. For a byte buffer the size of the test payload, that is a huge dump of element values, and the same pattern repeats across the BitTorrent session and game downloader suites. The comparison itself is correct. Only the failure output is the problem.

I plan to write each content check as `EXPECT_TRUE(ReadBytes(...) == data_)`. gtest then reports only the expression text and that it was false, so the message names the file through the expression and stays small. I could write a matcher or helper that reports the first differing offset and the two lengths. That would say more, but it is extra machinery to share across several test files. For these tests, "the bytes differ" plus the surrounding checks is enough to start debugging. Where a length is already checked separately, as with `GetFileSize()` against `kSize` in the whole-file test, a truncated file still gets a clear numeric message. The assertions on range headers, paths and states keep `EXPECT_EQ`, because their values are short and worth printing.

I apply the same rewrite to every `ReadBytes` comparison in the sibling suites, including the multi-downloader's `a` and `b` parts. In the game downloader's HTTP test, the wait on `Percent() == 100.0f` becomes a wait on `Poll(false)` returning finished. The percentage then becomes a separate `EXPECT_FLOAT_EQ`, so the file is checked only after the download reports finished. The logic under test does not change, so each test should pass exactly as before, and only a failing content comparison looks different.